When a test window fails to become active, the tests only log "window not active" and carry on. Later steps then fail in confusing ways, or pass by chance, hiding the real cause. Tests should instead fail right there with a clear message.

Today both places that wait for the window to come forward call QTest::qWaitForWindowActive and, on failure, only emit qWarning. The test keeps running against a window that has no focus. Key clicks, cursor checks such as CursorLeft, and triggered actions may then act on the wrong target, and the reported failure points far from the cause. I want the activation failure itself recorded as a test failure with a message that says what went wrong.

In SelectWith, which returns void, QVERIFY2 fits: it records the failure and returns. The loader that shows the form and returns f cannot use QVERIFY2, because its bare return does not compile in a function that returns a value. There I call QTest::qFail with __FILE__ and __LINE__ and still return f, so callers get a valid object. The failure does not stop the calling test function, so the callers probably need a look, for example a check of QTest::currentTestFailed(). A test should pin down that a window which never activates shows up as a failure, not a warning.